Number boxes in the dialogs read typed text loosely and complain vaguely. In the margin dialog a bad entry only says "不是数值类型！" without naming the box, and nothing checks that sizes, counts, offsets or resolutions are in a sensible range. A shared rule is wanted: accept plain decimals with the locale's mark or a point, and refuse anything that only looks like a number. Messages should name the box and say what it needs: a range, or a whole number. Otherwise users cannot tell which of several boxes is wrong, or why.

Today TMarginSet_F::storeBox hands the text to QLocale::toInt or toDouble on numberLocale(), which omits and rejects group separators, and for decimals it also requires std::isfinite. Any failure gives the same "不是数值类型！" with no caption and no range check, so zero, negative or huge widths pass. The toolkit's parser also decides what counts as a number, so exponent or other forms it accepts would get through, and a German user typing a point probably fails. Other dialogs, such as the template manager's width, height and resolution boxes, need the same checks, so copying the logic into each one would drift.

I am moving this into common/NumberText.h with two layers. ReadTypedNumber takes text and a QLocale and returns std::optional<double>. It trims spaces, accepts an optional leading minus, digits and one decimal mark, which may be the locale's mark or a point. NumberProblem takes the text and a box description (CountBox, SizeMmBox, PositionMmBox, ResolutionBox, or a NumberBox with caption and bounds) and returns an empty string or a message that names the box. It writes the value out only when there is no problem. I use a strict reader of my own rather than tuning QLocale options, because what users may type should be a rule I can state and test. storeBox then gets its caption from boxCaption, picks bounds by box kind, and reselects the text when it returns focus.

Edge cases to pin down: under zh_CN, "85,6" is refused because a comma is not that locale's mark. Under de_DE, both "85,6" and "85.6" read as 85.6, but "1.000,5" is refused because grouping is never accepted. Exponent ("1e3"), hexadecimal ("0x10"), two marks, a sign inside the number, blank text, "inf" and full-width digits all give no value. " 85.6 " and "-3" read fine. The bounds need exact wording: a count of 12 against a maximum of 10 says "必须在 1 到 10 之间". A size of 0 says "必须大于 0 且不大于 10000", while 0.01 passes. A position of -10000 passes. A resolution of 2.5 says "必须是整数".

The tests are data-driven over locale and text, with NaN meaning "not a number". They compare has_value against that and then compare the value. A second test checks the exact message strings and that the output double stays 0 on a refusal. The template manager and the tables tests change alongside, and the template manager's expected messages have to match the wording here.